The graph window exposes its child widgets and menu actions as public, writable pointer members: the frame box, the three image layers, the context menu, and the Clear, Direct Convert, Freeze, Save Image and Close actions. Any caller can reassign them. That is how the main window, which adds its own entry to the context menu, and the tests reach them. Callers should still be able to get at these objects, but only read them, so the window alone decides what they point to. The access style should also match other classes in the project that already hand out their parts through read-only accessors.

At present the GraphWindow header declares frameBox, backgroundLayer, alarmLayer, screenLayer, contextMenu and five QAction pointers (clearAction, directConvertAction, saveImageAction, closeAction, freezeAction) as public members initialised to nullptr. The constructor fills them in. It builds the group box and the three ImageLayer children over background_, alarm_ and screen_, then builds the menu and its actions and connects Freeze's toggled and Close's triggered. Nothing stops outside code from overwriting a pointer, and if that happened the window's own wiring would point at the wrong objects.

I'll move the storage into the private section as frameBox_, backgroundLayer_ and so on, and give each one a const public getter with the old name. This keeps call sites almost unchanged: they only gain parentheses. I'll keep the explanatory comments for Save Image and Close next to their getters, because that is where readers of the interface look.

A setter, or an accessor returning a reference, would bring back the writability. Making the whole window a friend of its users would hide too much. Plain pointer getters still let callers invoke methods on the objects. The main window needs that, because it inserts its action before closeAction() in contextMenu(). The tests need it too, to trigger freezeAction(), directConvertAction() and closeAction() and to inspect layer geometry. The getters don't change ownership or construction order.

Every use has to change together: the constructor and the rest of the implementation file switch to the underscored members, and MainWindow::setCompanions and the tests switch to the calls. The commissioning test reaches the port dialog's and commissioning view's members as plain fields in the same way, so those classes probably need the same treatment in step. No new behaviour needs a test. The existing checks should still pass unchanged in meaning: layer geometry, the screen layer being the last ImageLayer child, action text and checkability, the freeze title changes, and Escape hiding the window.